When a fleet test fails while comparing QString values or Charge rows, gtest prints them as opaque byte dumps. This makes it hard to see which charge or text differs. Failure messages should show the text itself, and each charge as its id, model, serial, date and cycles.

The shared test header declares Charge with id, model, serno, date and cycles, and a defaulted operator==. It gives gtest no printer for it, and none for QString either. The merge and share tests now compare whole lists of charges and rows, and they check merged rows one by one. When one of those expectations fails, gtest falls back to printing raw bytes, so the message says nothing useful.

gtest looks for a PrintTo overload through argument-dependent lookup. The Charge printer therefore goes inside fleettest, next to the struct. QString belongs to no namespace, so its PrintTo has to sit at global scope in this header. It prints the text in quotes, converted with toStdString. Both functions are inline because the header is included by several test files. I need the ostream header. A quick test is to force a failing EXPECT_EQ on two charge lists and check that the message is readable.